Long feature-report transfers always pause for fixed times (50 ms before the first reply, 10 ms between further reports) and handle events during those pauses. Tests and fuzzers whose simulated device answers instantly should be able to skip these waits, and event handling with them. The device default timing must stay unchanged.

Right now GetLongData calls Delay(50) after a long-read request, before it fetches the first reply. It calls Delay(10) before each follow-up report of a chunk. SetLongData also calls Delay(10) before sending each report of a frame. These waits match the real devices' timing. But a test or fuzzer running against a simulated device that responds at once pays for them on every report, and the waits also run the event loop mid-transfer. I want the waits to be per-channel data: a small struct holding Reply and NextReport, defaulting to 50 and 10, stored as a public member on TynqHidDevice. A global or compile-time switch would hit every channel and would not let a test choose. The three Delay calls should read from this struct.

There is one case to settle. The intent is that a wait of 0 means no delay and no event handling at all. Delay(0) has to actually behave that way, and I still need to check that it does. The test should pin down three things. First, the defaults are 50 and 10. Second, the same block comes back whether the waits are the defaults or zero. Third, a zero-delay QTimer fires inside the read only when waiting. Once processEvents runs afterward, the timer has fired in both cases.